Publishing the site again after an edit means opening the publish dialog and confirming the same settings every time. Add a File menu command, on Ctrl+Shift+P, that publishes and uploads again the way the document last did. When the document has never been published, it should open the publish dialog so the user can say where to publish.

Today the File menu offers "P&ublish site...". Its handler, miPublishSiteClick, runs ExecutePublishDialog through RunDocumentDialog with the event list and the project's file name. I want a sibling action, miPublishAgain, placed right after miPublishSite, using the same AddCommand pattern. Its handler should go through RunDocumentDialog the same way, so it gets the same wrapping as the dialog command. It should call RepublishSite with the same arguments. RepublishSite probably lives beside ExecutePublishDialog; I still need to confirm its declaration and that it falls back to the dialog when nothing is remembered. The header needs the slot and the QAction pointer.

For the shortcut, Ctrl+P already belongs to the previous-day command, so I take Ctrl+Shift+P rather than move that binding. The access key "g" in "Publish a&gain" has to stay distinct from the other File entries. A test should check both shortcuts: Ctrl+Shift+P on miPublishAgain and Ctrl+P still on miPrevDay. It should also press Ctrl+Shift+P on a fresh window and expect the TfrmPublish dialog to open, since that document has never been published.